This test file breaks the project's formatting rules. Its include of "platform/Process.h" sits alone at the top of the file, apart from the other project includes, so it is ordered as though it were the tested unit's main header. Two trailing comments in the SplitCommandLine table are also out of alignment. The file should pass the formatter check unchanged, so style-check runs stay clean and formatting noise stays out of future edits.

Right now the file starts with "platform/Process.h" followed by a blank line, and only after that come gtest, the system headers and the standard headers. The formatter's include grouping probably reads that first include as the main header because of where it sits. The project puts its own headers in a block after the standard ones, with "tests/support/TestSupport.h" already there, so Process.h belongs in that block ahead of TestSupport.h in alphabetical order. I prefer moving it over adding a rule to keep it first, because this is a test file and not the implementation of Process, so it has no main header to lead with. I'll check that the headers still compile in the new order. That should be fine, since Process.h ought to be self-contained.

Inside the FollowsTheWindowsRules case table, the comments on the "2n backslashes" row and the "doubled quote" row are not aligned with the "2n+1" comment between them. I only change their padding. The string literals and expected vectors stay the same, so the test's behaviour does not change. No new tests are needed. The check is that the formatter leaves the file alone afterwards and the suite still passes.